The About box, opened from the Help menu, is built from the platform's bare message box. That box sizes itself to its text, and here the text is only the app name and version. So the window comes out narrower than its own title, "tave-lo について", which gets cut off. It also shows no application icon. The About box should be wide enough for its title and text. It should show the app icon, a clear heading with the name, and the version on a line of its own. It should close with a single OK button.

Today Dialogs::about calls QMessageBox::about with a hardcoded title and the text "%1 %2" filled from uitext::appName and uitext::appVersion. QMessageBox picks its width from the body text. That body is one short line, so the window ends up narrower than the title bar text and the title is clipped. QMessageBox::about gives me no clean way to set a minimum width. I could pad the text or build a QMessageBox by hand and reach into its layout, but both are fragile and depend on the platform. A small QDialog of my own is more direct. I can give it a minimum width, around 360, and lay out the icon and text myself.

I'm splitting it into two parts. makeAboutDialog(parent) builds and returns the dialog, and about() runs exec() on it and then deletes it. That way a test can build the dialog without blocking in exec(). The title moves to uitext::aboutTitle so the string lives with the other UI text rather than inline, and that constant still needs to be added. The window icon and a 64×64 pixmap both come from appIcon(), which is why appicon.h is included. The name label gets a larger bold font, 1.5× the default point size. The version label uses the PlaceholderText role so it reads as secondary, and it is selectable with the mouse so people can copy it into bug reports.

Edge cases. The OK button in QDialogButtonBox can pick up a platform icon on some styles, so I clear it to keep the box plain. Closing with Escape or the window's close button rejects the dialog instead of accepting it, but about() ignores the result and deletes the dialog either way. The icon is aligned to the top, and the text column has stretch above and below, so the name and version sit centred beside the icon.

A test should call makeAboutDialog and check the window title and that the width is at least the minimum. It should look up the about-icon, about-name and about-version children by object name and check the name and version text. It should also check that the button box has exactly one OK button and that clicking it accepts the dialog.